When the radio drops, a cloud report is held until the connection returns. If the next tick fires while that held report's socket is still connecting, the socket is force-closed and the held report is lost. It never reaches the server. The held report should survive this and go out on the fresh connection, sent once and not twice.

Today closeStuckSocket clears awaitingReply and then, unless the socket is Closed, closes it and logs the state code. It never touches queuedRequests or heldRequest. So when a tick arrives while a held report's connect is still pending (state 6 in the log), the pending request is dropped. The held report is gone, and the next tick only builds its own fresh report. Winsock_Cloud_Error already handles the same situation correctly. It treats a report that is not awaiting a reply but still has others queued behind it as the held one, because the held report always goes first, and it holds that report again before clearing the queue.

I'll move that logic into a private helper, keepUnsentHeldReport, and call it from both places. In closeStuckSocket it runs only after the Closed early return, which means awaitingReply is now cleared only when the socket isn't Closed. That is probably harmless, but it deserves a look. The test pins down three things: the forced-close log line with state 6, the held report (carrying the "WIRELESS LOST" note) going out on the fresh connection, and that note appearing exactly once after the second request.